The traffic daemon's kernel side counts every packet per cgroup, interface, direction and creating program, but it always lets each packet through. There is no way to keep a chosen application off cellular links. Users on metered mobile data want to restrict an application, or some of the programs in its cgroup, from using cellular interfaces while the rest of its traffic still flows. A dropped packet must not be counted as used data. Where the route is known, a connect() or sendto() toward a cellular route should fail at once rather than hang on retransmissions.

Today count_packet looks up the socket's origin in socket_origins, skips sockets from other namespaces, and finds or creates a counter slot. It then returns 1, so every packet passes. The only policy knowledge in the kernel is which namespace to count. To enforce a restriction, the hooks have to return 0 for the affected packets. That check has to come before the counting, or a dropped packet would still show up as traffic used. All the decisions stay in user space: which links are cellular, which cgroups are restricted, and whether by listed or unlisted programs. The kernel only looks up what the helper wrote.

Cost matters, because the hooks run on every packet. A global restrictions_on that stays 0 until something is restricted means an unrestricted system pays one load and a branch. For on_cellular I use an array for interface numbers below BYTARN_LINK_ARRAY and a hash above it, since the array lookup is cheap and high numbers are rare. Looking up blocked_cgroups and listed_programs on every cellular packet would add up. So I keep the decision in the socket's storage, as a restricted byte plus the restriction_generation it was made under. The helper bumps the generation whenever the set changes, and it never leaves it at 0 once restrictions are on, so a fresh origin with decided == 0 always recomputes. Sockets with no origin, such as request sockets and sockets older than the daemon, fall back to the skb's cgroup with program 0, which means "unknown". A cgroup in unlisted mode therefore blocks them, and a cgroup in listed mode lets them through.

Dropping alone gives a poor experience for TCP: connect() waits for SYN retransmissions to time out. So I add cgroup/connect4, connect6, sendmsg4 and sendmsg6 programs that refuse with EPERM. They can only tell whether a destination leaves by a cellular link if the routing is predictable. The helper mirrors the main and local tables into LPM tries keyed by route_key4 and route_key6, with value 1 when the output interface is cellular. It also sets routes_known only when no policy routing rules exist beyond the defaults. If the socket is bound to a device, I check that device directly. For an IPv6 socket, a v4-mapped address is looked up in the IPv4 trie. Where none of this applies, the packet hooks still drop the traffic, so correctness never depends on the early refusal.

In these programs the cgroup comes from the origin when it is set, otherwise from the current task. The netns cookie check mirrors the packet path. The programs return the inverse of refused(), since returning 0 from these hooks yields EPERM.

Elsewhere, the shared header needs the BLOCK modes, the map sizes and the key structs, with a zeroed padding field in listed_program so hash keys compare cleanly. The user-space loader must cope with kernels that reject the new address programs. It should retry without them, and also without the accepted-socket refinement, in every combination. It should blame privileges for EACCES only on the last attempt, and log that connections will be dropped rather than refused. A restrictions helper has to fill the maps and probably re-sync routes and link kinds as they change.

Tests should pin down several things. No packet of a restricted socket on a cellular interface is counted. Unrestricted sockets in the same cgroup pass in listed and unlisted modes. A change of generation takes effect on existing sockets. connect() to a cellular route fails immediately with EPERM when the routes are known. The benchmark sender's new connects mode gives the median connect time, with established and refused counts, to compare against the retransmission wait.